When the instrument finder finishes, its status line counts raw answers, not instruments. An instrument that replies under more than one framing is counted once per reply, so users see "3 answers found" when only one device is attached. The summary should report how many distinct instruments answered, and give the raw answer count only when it differs. The "Not probed" reasons should read as separate sentences, not as a semicolon list. The result table's rows also look too tall for one line of text and should be sized to the font.

Right now `FindInstruments::finished` builds the status from `m_found.size()`, which is one entry per answer. Every `FoundInstrument` carries a `binding` and an `idn`, and the same physical device answering in several framings produces several entries with the same pair. So the count inflates. I will collapse the entries into a set of (binding, idn) pairs, which needs a `QSet` include, and report that size as "N instrument(s) found". If `m_found` holds more entries than the set, I append ", M answers" so the user can still see that the device replied more than once. The cancelled prefix changes to "Cancelled. " so it reads as its own sentence before the count. I considered grouping rows in the table instead, but the table should keep one row per answer so each framing stays visible. Only the summary needs deduplicating.

The skipped reasons are currently joined with "; " and followed by a period. I plan to join them with a space and drop the trailing period. That only reads correctly if every entry in `m_skipped` is already a full sentence with its own punctuation, and I still need to check the code that fills the list. A comment will note that expectation.

Separately, I will set the vertical header's default section size to the font height plus a small margin, so rows fit one line of text. A test should check singular and plural wording, two framings from one binding/idn counting as one instrument with ", 2 answers" appended, and the cancelled prefix.